The up-down and left-right zigzag wipes are written out twice. Each one works out the mirrored progress, the step sizes, the alternative-style scale, the tooth amplitude and pitch, and the outline on its own. The only real difference is which axis the teeth run along. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want the two wipes to share one path, with the orientation chosen by a single switch. What they draw, forwards and in reverse, with or without the alternative style, must not change.

Today ZigzagUpDownEx and ZigzagLeftRightEx each compute P, mirrored to 1024 - Step in reverse, then CalcVars, a scale of 2 under AlternativeStyle (else 1), and Amp and Pitch as scale times a tenth of the side. Each then hands a ZigzagOutline to PaintZigzag, which builds a winding-filled Region and paints through it. In reverse, PaintZigzag first blits the target over the canvas. The two bodies differ only in the axes. Up-down uses s.H as the side, s.W for the pitch, s.Y as the reach, and passes false. Left-right uses s.W, s.H, s.X and passes true.

I'll fold everything into a single ZigzagEx(Step, Reverse, FromEdge, Across). It picks side, other and reach by Across and then does the region painting that PaintZigzag does now. An alternative would be to keep PaintZigzag and only share the parameter setup. But PaintZigzag has no caller other than these two wipes, so keeping it would just add an extra hop. I'll leave the two public Ex entry points as one-line forwards, so whatever dispatches to them needs no change. The header declaration of PaintZigzag gives way to ZigzagEx. Its comment should describe the up-down and across cases and both directions.

The order of integer operations must stay the same. The side and pitch are each divided by 10 before being multiplied by scale, so small frames round the same way as now. Tests should pin the frames of both orientations at a few steps, forward and reverse, with and without the alternative style, and check that the last frame is all target. The Walked and AllTarget helpers are duplicated across test files, so moving them into the shared testing header makes sense while I'm here.